In the settings window, if I pick the IE open type and change the close option, press Apply, agree to update the file, and then cancel when asked to choose the browser, the result is not well defined. The window should stay open and reload from what is stored. Only the open-type change should be saved, so the close choice reverts to its stored value.

Apply (cmdTeki) first asks whether to update the file, then asks the user to choose a browser. The existing tests cover the OK paths, such as another program asking again or the window taking effect when it closes. The Cancel answer to the browser question has no test. My guess is that the Apply handler carries on after that cancel: it may write the close setting or close the window, which leaves the form out of step with the ini. What I want is this. By the time the browser question comes up, the open-type value is already written, so OPEN_TYPE.TYEP=0 stays. The handler then stops, writes nothing more, keeps the settings form loaded and reloads its controls from storage. I prefer reloading over keeping the user's unsaved clicks, because then the window always shows what is on disk.

The test starts from an ini with TYEP=1 and CLOSE=0. It queues OK and then Cancel, clicks kIeType, clicks kStaysOpen and then Apply. It checks that the form is still loaded and that kIeType is selected. It also checks that kCloses is selected again, which proves the reload happened. Finally it checks that the only write was OPEN_TYPE.TYEP=0.